The web page builds its own table of code page 437's upper half, from 0x80 up, by scanning characters and asking which code each one has. The test that checks the upper codes against the C library's CP437 conversion covers typing and terminal input, but not what the page shows. The display side should rest on one shared mapping and be checked against the same reference.

Today AppendRow in the web host fills a static 128-entry table on first use. It loops over every character from 0xA0 to 0x25A0, calls common::Cp437For on each, and stores the hits. That is a reverse search over a range picked by hand. If a character in the code page lay outside that range, its slot would silently stay zero. Nothing tests the result. The common code already holds kCp437Upper, so the clean fix is a direct lookup. I'll add Cp437Char(code) next to Cp437For, indexing kCp437Upper at code - 0x80. Its contract holds only for codes from 0x80 up, and the header comment says so. AppendRow already branches on code >= 0x80 before it calls in.

In the existing Cp437 test, each upper code is converted by iconv to UTF-8. I'll decode that UTF-8 with DecodeUtf8 into an optional char32_t and expect it to equal Cp437Char(code). This ties the web page's glyphs to the C library's reading of CP437 for all 128 codes. If a decode fails, it shows up as an empty optional and the test reports a mismatch.